History menus handle only two kinds of source, HTML pages and trees, and both are written into the menu-filling code by keyword. That code builds each kind's command strings itself and looks each kind up with its own call, and it quietly prefers a page to a tree of the same name. As a result, a control can only feed a history menu if the menu code is edited for it. Each source should supply its own menu commands, so the menu works the same for any history source. The page-before-tree preference must be kept.

Today FillHistoryMenu runs two quiet lookups, first keyword "html" and then "tree", using a local TQuietLookup guard that switches ReportErrors off. Each branch builds its own command string. For a page this is "html_go_history*name*i//" followed by the menu's GlobAction with HistoryFile(i) inserted. For a tree it is "tree_go_history*name*i", and tree entries whose node is gone are skipped. Only the tree branch supports HistoryFull and marks the selected entry. Because of this split, the menu has to know how each control runs its own history commands.

I want each source to build its command itself through a HistoryCommand(name, index, action) method on THistorySource. On the HTML side, TSkHtml takes on THistorySource and forwards count, index and caption to THtmlEx. Its HistoryCommand keeps the old page string exactly: go to the entry, then run the action with HistoryFile(index). I hold the command name in a kGoHistory constant so that the registered command and the generated string cannot drift apart. The html type gets Roles = srHistorySource. I also need to check that THistorySource's default HistoryHasEntry returns true and HistoryListsAll returns false for pages. Otherwise the shared loop could change page behaviour, and pages have never listed a full history.

I replace the keyword lookups with a role lookup, GetComponentByRole(source, srHistorySource, quiet). This only works if the order rule holds: the tree gets LookupOrder 1, so a page of the same name still wins. The tests should show that. A page item carries the "//" chain with the file inserted into the action. A tree item carries the plain command. When a page and a tree share a name, the page is chosen. A missing source gives an empty menu and no report.